Several places in the codebase each carry their own small UTF-8 encoder or hex-digit parser. The copies differ: one only handles two-byte sequences, another treats surrogates inline. The HID transport's wide-string-to-UTF-8 conversion should use a single shared encoder so all modules produce identical UTF-8 and fixes land in one place.

Right now wideToUtf8 decodes wchar_t text, combining surrogate pairs where it can, and then encodes each code point by hand. It maps anything still in 0xD800–0xDFFF to U+FFFD, emits one to four bytes depending on the value, and writes EF BF BD for values at or above 0x110000. The sort-and-filter code has its own appendUtf8 that always writes two bytes, and the receiver declares yet another. I'd rather have one appendUtf8 in the common UTF-8 header than keep three variants that have already drifted apart. So wideToUtf8 includes that header and calls appendUtf8 for each code point.

For this to behave the same, the shared appendUtf8 must turn lone surrogates into U+FFFD and handle the out-of-range case as the inline code does. That still needs checking against the header. The receiver header re-exports the shared function, and the sort code drops its local copy. Tests should cover ASCII, two-, three- and four-byte characters, a valid surrogate pair, a lone high surrogate and a lone low surrogate. Each should come out as the same bytes as before.